The DSAir2 link loses track of the station at startup and around resets. If railmux starts before the station is plugged in, whatever a client asks for meanwhile, such as a locomotive drive, is answered but never reaches the station once it connects. If the station reboots in mid-session while it has its wireless card fitted, it stops listening to the serial line unless a command arrives soon after boot, so the link goes deaf. A reboot during a CV read leaves the client waiting out the read's full timeout. All three should recover promptly and on their own.

Today `Handshake` only bumps `epoch` when `++handshakes > 1`, so the first successful connection is not counted as a fresh station. Whatever the drive layer refused while the link was gone is probably keyed to an epoch change before it is replayed, so a drive asked for before the station is plugged in is never sent. The simplest fix is to bump `epoch` on every connection and drop `handshakes` altogether. The cost is that a simulated unplug and replug now ends at epoch 2, not 1, so that test's expectation has to move.

The reset case is worse. A "100 Ready" notice in mid-session already counts as a reset, but nothing is sent afterwards unless the upper layer happens to want a state restored. With no wanted states, a station with its card fitted stops listening. I want a `greetingOwed` flag that a mid-session reset sets and that any written command clears, plus a `Greet()` that sends a ping only while the flag is set. Calling it repeatedly then costs nothing. `Greet` also goes on the command-set interface, so the mock records `setPing()` for it. A ping that goes out while `resync` is set should not be doubled into ping-then-ping, so that path sends the ping once and settles it.

For the CV read, `Exchange` only waits for a completing status line, an interrupt or the deadline, so a reboot leaves it waiting. I'll capture `resets` at the start of the exchange and end the wait when the count changes, with a new `Outcome::Reset`. A reset is not lost contact, so "No connection to DSAir2!" must not be logged for it. Because the station may still answer a command written as it came back, the next command should go out behind a resynchronising ping.

A subtler problem sits in `SendCommand`. The resync ping spends the command's deadline, so a command written with little time left can be carried out by the station while the link counts it as lost. After a ping, the command should get a fresh `timeout` of its own. To allow that, I'll first compute the duration separately.

The tests should pin down four things. The pre-plug drive commands arrive between `setPing()` and `setPower(1)`. After a reset within a 3 s listen window, exactly one `setPing()` goes out and the station is still listening. A reset mid-read returns "--\r" well under 10 s, and a following read succeeds. On the scripted link, `Greet` sends once per reset, and any other command satisfies it. Separately, the scripted test that fed "100 Ready" as stray lines must switch to neutral noise, since that notice now means a reset.